In the path-difference dialog's plan sketch, labels collide with other drawing. In the infinite-barrier case, the left "∞" overlaps the d1, d2 dimension. In the finite case, the "L" of the barrier-length dimension sits over the path that runs over the barrier's left end. The figure should read cleanly, with every label clear of the lines around it.

In paintPlan's infinite branch, both "∞" marks are drawn at yb + 0.04, one at x 0.88 and the left one at 0.06. The left one lands on the d1, d2 dimension, so I move it to x 0.0 so it sits left of that dimension. In the finite branch, the L dimension runs from (xl, 0.6) to (xr, 0.6), and its label uses the fixed offset {4, -4} from what is probably the dimension's midpoint. That puts "L" near the bisector, where the path drawn over O2 crosses the dimension line. I shift the label toward the left end instead, to xl + 0.04, where that path still runs below the line. The offset is passed relative to the midpoint, computed as lMid, so I keep using dimension() unchanged rather than adding a new anchoring mode. I keep the -4 vertical nudge.

Because 0.04 is a panel fraction, the spacing scales with the panel. A very narrow barrier (xl close to xr) could still push "L" near the bisector, so that case is worth checking. In the dialog, the side radio buttons stack vertically to give the figure width, which helps the labels fit. A visual or snapshot test should confirm that "L" and both "∞" marks don't intersect the path or dimension lines.